Per-line usage sums from month files are still 32-bit. Once an interface's traffic passes 4 GB, the totals wrap or read wrongly. The reader should carry full 64-bit byte counts. Older files store 32-bit totals as signed negatives, and those must still read back as the right unsigned totals.

Today SumAll and SumSelected read each sent/received field with TakeNumber. That gives a signed int32_t, which is cast to DWORD and added into DWORD sums. The comment says signed 32-bit readings added in 32 bits give back the unsigned totals. That holds only while everything fits in 32 bits. The counters feeding the log are becoming 64-bit, and the writer will emit large totals as plain unsigned decimals. So a 32-bit reader would truncate them.

I want the sums in UsageLineSums to be ULONG64 and each field read as a 64-bit count. The important edge case is a negative field, which is an old 32-bit total written with %d. That must read as value plus 2^32, not be sign-extended. A positive field is taken whole. The fast path for a plain digit field stays inline, and odd fields fall to an out-of-line parse. The DWORD casts here go away, and "dummy" entries are still skipped.

Tests should pin down a negative field reading as its unsigned 32-bit total, and a value above 2^32 surviving intact. They should also check that sums across several interfaces exceed 32 bits without wrapping.